When a form is scaled to the screen and its font grows, the recordset grid keeps the design column widths. The larger headings no longer fit and get cut off. Columns should widen enough to show their full heading, but never shrink below their designed width.

Today setColumnWidthsTwips converts each twips width to pixels once and sets it directly. Nothing reacts afterwards when the grid's font changes, so a scaled-up font leaves the headings truncated in columns sized for the design font. I want to keep the design widths in pixels and recompute the actual widths as the larger of the design width and the horizontal header's sectionSizeHint. I'll do that both when the widths are set and on a FontChange in changeEvent. I'll call the base changeEvent first. Children probably receive the new font before the parent is notified, so the header's size hints should already reflect it.

I prefer this to resizeColumnsToContents, because that ignores the designed widths and sizes by cell data. The loop must stop at header->count() in case the widths list is longer than the model. It should also cope with widths arriving before the model is set.

A test should check two things. With an enlarged font, a narrow column grows to fit its heading. A column wider than its heading keeps its design width.